This file's line wrapping no longer matches what the project's formatter produces with its current settings. A few statements are broken across lines where they now fit on one line, or are split in a different shape, so a formatting check or a formatter run shows noise here. I want the file to match the formatter's output exactly, with no change in behaviour, failure message text or report text, so later real edits produce clean, reviewable changes.

Three statements here are wrapped for a narrower column limit than the formatter now uses, which is probably around 100 columns. The first is the failure message ConvertCtb2 builds when the Ctb2 chunk length is wrong ("its Ctb2 chunk is … bytes long, not 47 or 51"). The second is the std::stable_sort of channels in GetChannels, whose lambda is spread over several lines. The third is the "\nChannel … \":" line appended in GetText. At the wider limit, the formatter puts the message expression on one continuation line after the "=", moves the sort's iterator arguments to one continuation line and the lambda, with its body inline, to the next, and puts the GetText concatenation on one line after "+=".

I let the formatter decide the layout instead of rewrapping by hand. Hand-chosen breaks would differ from its output and fail the next check. The edit is whitespace only. The string literals, the to_string calls, the comparator a.channel < b.channel and the use of stable_sort all stay the same, so sort order and the report and failure texts stay the same byte for byte. The later sort of channel.losses already fits and keeps its layout.

The same formatter pass probably touches other files as well, such as the test table and the rescaler's messages. I keep this file's edit free of logic so it stays separate from any behavioural work elsewhere. No new test is needed. The existing conversion and report tests should pass unchanged, and a formatter check on the file should come back clean.